When a movie is written as MP4, the fragmented file is later copied into a fast-start file. In that copy the track length and the last picture's duration come out wrong, so the movie can end early or run on past its final picture. The fast-start file's tracks should end exactly where the written stream's pictures end, so players show the last picture for its full time and report the movie's true length.

Today the muxer keeps only the presentation time of each stream's first packet in firstPts_. It fills a waiting packet's duration from the gap to the next packet's dts. On close it hands firstPts_ to finishFragmentedMp4, which writes the fast-start copy. That copy has no idea where each stream's pictures actually end. It can only take each packet's duration but the last one's from the next packet's decoding time, and with B-frames the last packet is decoded well before it shows. So the track's end is a guess.

I'll keep one more per-stream value next to firstPts_: ends_, the farthest pts plus duration seen for that stream, in the stream's time base. It only counts packets that have a pts and a positive duration, since a packet without a real duration tells us nothing. The encoder is changing so packets carry their picture spans, which makes these durations worth trusting. I'll pass ends_ to finishFragmentedMp4 as an extra argument rather than trying to work the end out again when re-reading the file, because the fragmented file's own durations are the very values in doubt.

ends_ has to follow the same life cycle as the other per-stream vectors: it gets a slot in addStream and is cleared in release. A stream with no timed packets keeps AV_NOPTS_VALUE, and the copier should then fall back to its old behaviour. A test should write a short MP4 with B-frames and check that the fast-start file's duration and the last packet's end time match the final picture's end.